The challenge server has three gaps that are easy to miss. A name carrying an invisible format character, such as a zero-width space, a byte-order mark or a soft hyphen, gets in, even though it would hide or shift the name on every screen. It should be refused with the same reason as a control character. A message that repeats a key, with nothing else wrong, is accepted as if the key appeared once. After the host closes one round, the next round can still say the host closed it when its clock actually ran out. The per-second message limit also needs its exact boundary pinned.

When a player joins, the server already refuses a name containing a control character such as U+202E. The reason it gives is "Il nome non può contenere caratteri di controllo." Invisible format characters are a different case. The name rules let through U+200B, U+FEFF and the soft hyphen U+00AD, and on screen they act much like control characters: two names can look the same, or a name can appear empty where it is not. I want the host to refuse these too, with the same reason, so a player sees one message for the whole family. Keeping the check on the host side leaves the general name rules as they are. The test sends each name from its own fresh client and checks the exact reason, so each case stands alone and does not depend on how many refusals one page has collected. At the end the challenge still has no players.

Duplicate keys are a quiet hole in LeggiMessaggio. The parsed object keeps a repeated key once, so a message like {"tipo":"consegna","tipo":"consegna"} passes the check that compares the member count with the form's fields plus one. The existing test case for duplicates also had an extra "x" field, so the size mismatch caught it for the wrong reason. I'll replace it with three cases where the duplicate is the only fault, for consegna, entra and passo.

For the fix I could write my own strict parser, but that is far more code than the problem needs. By the time the extra check runs, the JSON is already known to be valid. Counting the commas at depth one, outside strings, is therefore enough to know how many members were written. I'll add a small helper, MembriScritti. It tracks whether it is inside a string, skips the character after a backslash, counts nesting with braces and brackets, and returns zero when no key string appears at depth one. That last rule keeps {} at zero members rather than one. Commas inside nested arrays or inside string values must not count. The check then rejects any message where that count differs from the parsed object's size, and it gives the same "campi sbagliati" reason as before.

The round verdict is a state bug. After the host ends a round, the verdict reads "Turno chiuso dall'ospite: vale la risposta scritta.", which is right. The marker that the host ended it probably outlives the round, though, so the next round, ended only by its clock, can repeat that text. That marker needs a look so that it resets when a new round starts. I'll extend TheHostEndsTheRound: start a second round, move adesso_ to 30000, and expect "Tempo scaduto.".

For the rate limit, TConnessioneSfida::Arrivo returns an empty string when it accepts a message. I want a direct test of its boundary, which means including its header in the test file. Twenty arrivals at 0, 50, and so on up to 950 are all accepted. At 999, one millisecond short of a second after the oldest of the last twenty, the message is refused, and at 1000 it is accepted. Then 1049 is refused and 1050 is accepted.

That second pair also fixes a detail I need to keep. The 1049/1050 boundary measures from 50, which only works if the accepted 1000 entered the window and the refused 999 did not. If refused arrivals counted, the 1000 would have been refused. The test therefore pins both the one-second bound, inclusive at exactly a second, and which arrivals count toward it.